The autocorrelation window still does by hand what the other analysis windows do through common code. It resets the stop flag itself, rewrites the decimal separator in the K limit boxes itself, and parses and rounds those limits its own way. It brackets floating-point checks with its own calls, and it swaps in the result table, resets the chart and plays the completion sound itself. Each copy can drift from the shared behaviour. The window should start, read its limits, catch numeric errors and present its table and correlogram exactly as the other windows do, with unchanged results.

Today Analisi_IMGClick sets Ferma to false directly. It loops over the two limit boxes and uses CambiaCarattere to swap '.' and ',' according to menu.DecimalSeparator. A file-local wholeNumberOf then parses each box with StrToFloat and that separator, rejects anything whose magnitude is not below 2147483647.0, and rounds with std::nearbyint. Floating-point state is handled with an fp::clear, an fp::check after the mean, and another fp::check after the lag loop. At the end the method swaps the new table into Tabella_TXT, clears the current cell, calls DisegnaDati_IMGClick and plays the completion sound. That is the same sequence every result window needs, spelled out here by hand.

I want the window to go through the shared run-start, decimal-normalising, number-reading and result-showing paths: beginRun, normaliseDecimalText, readNumberBox and showResults. I also want fp::Section as a scoped guard instead of the loose clear/check pair, and the chart's own reset. wholeNumberOf becomes a private member, because it now reads the box through a member helper instead of taking a separator. The range guard stays. Rounding goes through roundHalfEven. std::nearbyint gives ties-to-even only under the default rounding mode, so this states the intent outright. The header comment should say "ties to even" so that intent is recorded.

Drawing needs care. DisegnaDati_IMGClick guards on Tabella_TXT.rowCount() and then does the work. If I keep calling it from the analysis, and showResults replaces the table only afterwards, the guard would look at the old table. So I split the body into drawCorrelogram. The button handler keeps its row-count guard and calls it. The analysis calls it directly when Correlazione is non-empty, before handing the table to showResults. drawCorrelogram uses Grafico.resetForDrawing in place of clearing the series, setting both axes to automatic and calling Grafico.changed(). I still need to confirm that the reset, or something after it, notifies the chart, or the new points may never be repainted.

Merging the floating-point checks into one section changes timing. An invalid mean is no longer reported before the K limits are parsed. It is reported at the single section.check() after the lag loop. A bad limit or an out-of-range message can therefore show up before a numeric error in the mean. I accept that, since the run stops either way. The section's destructor should also leave the state clean if an exception escapes early, which the bare clear/check pair never did. I need to check that showResults really covers the table swap, the current-cell reset and the completion sound. Otherwise the window silently loses one of them.

The tests move to the common window fixture. They open the table with open, run the analysis by clicking Analisi_IMG and assert that the click produces no message. They then read results through resultColumn. They should pin down the two-lag result and the correlogram title. Constant columns must give zero for every lag. Limits of "0" and "100" on forty rows must be written back as "1" and "10". A limit such as "2.5" should round to 2 and "3.5" to 4, which shows ties go to even, and a comma-typed limit should read the same as a dot-typed one.